Choosing a folder freezes the application. While the folder chooser is open, nothing else moves: other windows get no answers to their pages' calls and the engine's timers stall until the user closes the dialog. The chooser should stay modal to the app's windows, but the rest of the program should keep running while it is open. Only the window that asked should wait for the answer; its later calls should come after the folder reply, in order. Calls from any other window, such as quick capture, should be answered right away.

Today DialogService::pick_folder builds a GtkFileChooserDialog and calls gtk_dialog_run. Desktop::pick_folder reaches it through impl_->sync, so it runs on the event-loop thread, and gtk_dialog_run spins a nested loop inside that call. The dispatcher also registers pick_folder as kSync. So the caller's handling is stuck inside the dialog, and events that re-enter the program meet a call that has not returned. Pages' messages and timers are held up behind a blocked call.

The service should stop blocking. I'll replace it with show_folder_picker(app, done), which finds a parent window the same way as before (the active visible window, or else the first visible one). It then creates a GtkFileChooserNative, makes it modal, hooks a "response" handler and returns. The handler reads the filename only on GTK_RESPONSE_ACCEPT and moves the callback out of a heap-allocated holder. It disconnects the handler before deleting that holder, destroys the dialog and drops our reference; the signal emission keeps its own reference until it returns. It calls done last, so the callback never sees a half-torn-down dialog. I could keep gtk_dialog_run and just move it elsewhere, but any loop run inside a call brings back the same re-entrancy problem.

Desktop::pick_folder keeps its blocking signature for callers off the loop thread. It posts show_folder_picker to the loop and waits on a promise that the callback fulfils. On the loop thread it cannot wait without running the loop, so there it returns none. The header comment says so and names the ordered worker as the expected caller. For that reason the command row moves from kSync to kInOrder, so the dispatcher runs it on the window's ordered worker and later calls from that window queue behind it. One thing to check is that nothing else calls pick_folder from the loop thread and now silently gets none.

The test should hold the app's mutex to stand for an open dialog, then send pick_folder and app_version from "main" and app_version from "quickcapture". Only quickcapture's reply should arrive at first. Once the mutex is released, main's folder reply must come before its app_version. The picker must run off the test thread and be called exactly once.